The GL presenter and the software presenter do not draw the same pixels at every scale. At a scale that is neither a whole multiple nor a stretch, such as a shape-true fit to a 1366x768 window, the GL presenter smooths the texture. The software presenter copies the nearest pixel instead. The same frame therefore looks blurred on one path and sharp on the other. Both paths should produce the same bytes at every scaling mode, with every cell sampled from the nearest image pixel.

Today `draw` smooths the texture only when the scaling is not `Stretch` and `whole_multiple(d, image.width(), image.height())` returns zero. It records that choice in `smooth_` so it calls `set_texture_smoothing` only when the value changes, and `upload` resets `smooth_` whenever it creates a new texture. Smoothing was there so every cell came out the same size. The pixel-repeating software path in surface_presenter.h never smooths, and I want the two paths to give identical bytes. So I am dropping smoothing entirely. That also makes `smooth_` and its reset in `upload` pointless. `scaling` stays in the signature but is no longer used, so I cast it to void.

Nearest sampling has a trap. At a non-integer ratio, a pixel centre's texel coordinate can land exactly on a texel edge. The rounding the driver applies there decides which texel wins, and it might not be the one `image_pixel_at` picks. Each centre's texel position is a multiple of 1 / (2 × span) texels, so I shift the quad's texture coordinates by half of that step: 0.25 / (d.width × image.width()) in s, and the same in t with the heights. That is half the spacing between candidate positions. An edge case then always resolves to the texel after it, whatever the rounding, and no centre is pushed across any other edge.

The header comment needs updating to say every scale samples the nearest texel. The test case table loses its `smooth` column. The test should assert that the texture is never smoothed, and compare the corner coordinates to 0 and 1 with a small tolerance rather than exactly.